Scream Tracker 3 modules play wrong because the loader turns each letter effect into the nearest Extended Module effect when it loads the file. That loses how ST3 actually behaves. It keeps one parameter memory per channel that all letters share, it remembers parameters from cells that have no letter, and its volume slides act on different ticks. It also has no note-cut note ("^^^"). Songs should keep their ST3 effects as ST3 played them, so that slides, retriggers and parameter-less commands sound right. The pattern view should also show note cuts.

Today the loader rewrites each ST3 command as it loads. SetVolumeSlide maps Dxy onto VolumeSlide or the fine-volume Extended effects, and SlideParameter drops x when both nibbles are set. SetPortamento splits E and F into separate per-direction memories, even though its own comment says ST3 keeps one. SetSpecial maps Sxy onto Exy and drops S0, SA and SF. A cell that has only a parameter and no letter has nowhere to go. None of this can model the shared effect memory, so the fix is to keep the letters as they are rather than patch the translation further.

In this header I give letters their own number range. TQuavixLetterEffect starts at Base 64 with A = Base + 1, and End is one past Z, so letters sit apart from the Count of 38 XM effects and cannot collide with them. Base on its own stands for a parameter with no letter. That cell plays nothing, but it still sets the channel's remembered value. TQuavixLetterSpecial names the S sub-commands by their x nibble, including TickDelay (S6), which the old mapping had no place for. I also add TQuavixNote::NoteCut = 98 beside KeyOff. Elsewhere, the new letter_effects.cpp plays these letters, the channel gains TickDelay and RowDelaySet, the player gains MixLevel, and CellText shows "^^^" and treats a Base cell with a zero parameter as empty.

Tests should pin down how Dxy decodes: D0F and DF0 act on every tick, DxF and DFy act once on the first tick, and D12 does nothing. They should check that D00 and the other zero-parameter letters take the shared memory, that a Base cell updates that memory, and that a note cut silences the voice until the next note.